When a second copy of the app starts while the running one is briefly busy (still starting up, drawing a large folder, or on a loaded machine), the second copy gives up waiting for an answer. It then treats the socket as dead, takes it over, and opens a second window. A busy instance should still receive the request and raise its window.

Right now handOver connects, sends the raise request, and then loops on canReadLine. Each waitForReadyRead uses waitMilliseconds, which is 1000. The running instance only writes its "ok" answer from its event loop. So if that loop is held up for more than a second, the later start returns false. It then probably goes on to take the socket and show its own window. The answer check exists to tell a live instance from a socket that merely accepts, and a one-second limit confuses "slow" with "dead".

I'm keeping waitMilliseconds for the connect and write steps. For waiting on the answer, I'm adding a separate, much longer answerMilliseconds of 15000. A peer that has accepted and taken the connection is very likely alive, and a stale socket with nobody listening probably fails earlier, at the connect step. The cost is that a truly hung listener delays the later start by up to that long. That is better than a duplicate window.

The test calls handOver on another thread. It keeps the main thread's event loop blocked for 2.5 seconds, well past the old one-second limit. Then it spins until the answer arrives, and checks that handOver returned true and that raiseRequested fired exactly once. The test needs the thread header for sleep_for.